The app's preferred terminal for launching a coding agent is just a free string. At startup it falls back to "Terminal" whenever the stored value isn't one of three hard-coded names, and it never checks which terminals are actually installed. A user who has only iTerm2 or Warp still ends up with Terminal selected, and the views can't tell which terminals to offer. The app state should pick a terminal that really is installed, keep the user's stored choice untouched, and expose the list of installed terminals. When none is installed, the views should show no coding-agent entry.

Today AppState holds m_preferredTerminal as a QString defaulting to "Terminal". readSettings validates it against a literal list of "Terminal", "iTerm2" and "Warp" and otherwise takes the first of these. setPreferredTerminalRaw stores whatever string it is given and emits preferredTerminalChanged only when the value differs. Nothing consults the system about which of these applications exist, so the default can name a terminal the user doesn't have. The string form also lets any typo through the setter.

I want the state to carry a typed PreferredTerminal value. It is written through rawValue when stored or shown, and read back with preferredTerminalFromRaw, so an unknown raw string is simply ignored by setPreferredTerminalRaw. Installation knowledge has to come from somewhere injectable, so the Environment gains an AppRegistry, alongside a ProcessRunner and a UrlOpener that the coding-agent launch and the folder/URL opening will need. At startup, readSettings passes the stored QVariant and the registry to preferredTerminalAtStart. It does not rewrite the stored key, because the user's choice should survive a temporary uninstall. When no registry is supplied, nothing counts as installed and the state falls back to PreferredTerminal::terminal. installedTerminals() is Q_INVOKABLE so QML can ask for it, and it is computed on each call rather than cached, since apps can be installed while the app is running. Putting this logic behind a free function keeps AppState thin and lets it be tested directly.

Wiring the launcher and a StorageRootMover belongs in a separate translation unit behind setupEdges(), called from the constructor once the companion server exists. The header only forward-declares these types and holds them in unique_ptrs. The destructor should probably reset the launcher explicitly before transcription shutdown, since it may hold running processes.

There are edge cases around reading the stored value. It may be missing, it may differ in case ("warp" should read as Warp), or it may name a terminal that isn't installed, in which case the first installed one in case order wins. With nothing installed, the result is Terminal.

The test harness needs fakes for the registry, the process runner and the URL opener, plus a list of bundle identifiers to install, passed as a second constructor argument. A table test should cover the cases above: no stored value with nothing installed or with iTerm2 and Warp installed, "Warp" stored but only other terminals installed, "Warp" stored and installed, and a lower-case "warp". Each case should also check that the stored key is unchanged. The test should confirm that installedTerminals orders Terminal before Warp regardless of install order. It should also confirm that setting the already-held terminal still stores it without emitting preferredTerminalChanged. The old raw-setter check in the generic settings test goes away in favour of this one.